The program keeps its scratch files in one shared per-user temporary folder. Two copies running at once therefore use the same files, and the one that exits deletes the other's helper and transfer files. When that per-user folder looks wrong (it is a link, belongs to another user, or others may enter it), the program stops with "GetTempPath failed." and cannot read or write diskettes at all. Each running copy should get a private folder of its own, and folders left by copies that have ended should be cleared on a later start. An unfit per-user folder should be passed over for a fresh private one, and the user should be told which folder was refused. Separately, the help launcher should report failure when the system opener finds no application for the page.

Today GetTempPath builds Root/tmp/marrowtide-<uid>/ and creates it with owner-only permissions. It accepts the folder when it already exists with those permissions. It throws "GetTempPath failed." when the folder is open to others, owned by someone else, a symlink, or a plain file, or when TMPDIR points somewhere that cannot be made. FormCreate stores the result in State.WorkDir and copies Rastrel2.exe into it. CleanUpAndQuit deletes Rastrel2.exe, Temp.del and Status.dat from it. Because every copy run by the same user gets the same path, a second copy's exit pulls the files out from under the first. Because a refusal throws, the whole creation step is abandoned and the user is left with no working folder.

I am replacing the single path with an object that owns a folder for the life of the program. I will call it TWorkFolder and give it a Path() and a Refused(). Each instance makes its own directory under the per-user folder, named run-<pid>-<something unique>, so two instances in one process already differ. To clear leftovers, each live folder has to be marked as held, probably by a lock the process keeps open. At construction, any run-* sibling that is not held gets removed. That covers a folder whose program exited, and also one that a program died while still setting up, which is why a bare, unlocked run-1-unlocked directory must go too. Folders belonging to live instances must survive.

If the per-user folder is a link, is owned by another user, or is open to others, I will not use it and will not throw. Instead I create a fresh owner-only directory next to it, under a name that starts with the per-user path plus "-" and cannot be guessed. Refused() then reports the passed-over path so FormCreate can tell the user. I prefer this over repairing permissions or following the link, because the program never writes through anything it did not make itself. The test should check that the link's target stays empty. It should also confirm that a real directory we own but left open to everyone is refused the same way.

In the form, setting up the working folder moves to the very start of FormCreate, in its own guarded step. A later failure, such as a missing AVI, then no longer leaves WorkDir empty. The destructor removes the folder unless the helper process is still running; in that case the next start reclaims it. CleanUpAndQuit only deletes files when WorkDirReady() is true. Saving options on exit is wrapped so that a damaged settings file shows its error and still quits. The transfer commands must refuse to run when WorkDir is empty, so nothing lands at the root and no program named like the helper in the current folder gets started.

For the help link, I still need to check how ShellExecute reads the opener's exit status. Probably a started xdg-open counts as success no matter what it returns. An opener exiting 3 should map to SE_ERR_NOASSOC, while an exit of 0 gives a result above 32. Help2Click then shows the help file's location when the result is 32 or lower.

The platform tests should pin down several things. Two folders in one process differ, and they sit under the per-user path with the run-<pid>- prefix and owner-only permissions. A forked child's folder and an unlocked stray are gone after a new one is made, while live ones remain. The refusal path works as described above. The existing window test's exact WorkDir comparison becomes a prefix check.